On a small screen, such as 1280x720 with a panel, the character wizard's steps no longer fit. Pages with word-wrapping labels ask for their full preferred height, so the window grows or the "weiter ->" button ends up off screen. Every step should stay inside the window and scroll only when it really doesn't fit.

Right now seiteRollbar swaps the page in the tab's layout for a QScrollArea with widgetResizable set and hands the page straight to setWidget. A resizable scroll area sizes its widget from the widget's size hint. For a page with word-wrapping labels, that hint is the tall preferred height, so the area scrolls even when the page would fit. The page's demands also push up the window's minimum. Nothing stops seiteRollbar from running twice on the same tab either.

My plan is to put the page into a bare carrier widget that has no layout and to give that carrier to the scroll area. The carrier's minimum size is the page's minimumSizeHint. An event filter resizes the page to the carrier's rect on Resize. When the page sends LayoutRequest, the filter updates the carrier's minimum, which covers content that changes later. The page has to be shown again after it is reparented. The tab keeps pointers to the page and carrier, and if rollSeite is already set, a second call does nothing. That means the header needs an eventFilter override and those two members. The test resizes the window to 1240x620 and walks all six steps. At each step it checks that the window size stays the same and that the weiter button stays inside the window.